Several tests call setup routines such as an actor's `init()`, `initAt()` or `saveProfile()` and throw away the boolean result. If a setup step quietly fails, the test goes on with a half-built object and fails later in a confusing way, or even passes. Each test should stop right away at the failed setup step.

In this test file, `KVActorTest` builds secondary actors with `new KVActor()` followed by a bare `init()`. That happens in the removal test, in the view-follows-model test and in the view-without-model test. The same pattern shows up elsewhere: `initAt` on sensor actors, `saveProfile` on the profile, and `init` on recording, sided or block actors. `init` returns a result, and elsewhere these tests already check `initWithActor` with `ASSERT_TRUE`, so ignoring it here is inconsistent. A failed init would make later expectations about `removed` or `isAttached()` misleading. I'll wrap each call in `ASSERT_TRUE` so the test aborts at the real cause.

One edge case: `ASSERT_TRUE` only works in a function returning void. Inside a helper that returns a value, like `actorWithBody` returning `RecordingActor*`, I have to use `EXPECT_TRUE` instead. `BlockActor::place` returns void, so `ASSERT_TRUE` is fine there, though it only returns from `place`, not from the test. Nothing about production behaviour changes. The tests only need to keep passing while failing loudly at a broken setup step.